The simulated pasteboard waits for its store's lock with no bound. If another process holds that lock, a clear, a write, or the first creation of the store blocks the calling thread for as long as the lock is held. Callers need a way to set a per-thread instant past which no pasteboard call may wait. A call that would have to wait longer should fail the way the platform normally fails (nil, NO, an invalid count), change nothing, and report afterwards that it gave up. That way a stuck peer cannot hang the helper.

Today every lock-taking path in the simulated platform waits without limit. `general_pasteboard` and `resolve_file_reference` call `store.load()`, which takes the lock when it has to create a missing store. `write_if_owner` and `clear_contents` go through `update_existing` and pass the result to `answered`. That helper hands back the value, and on an error it probably treats the failure as fatal rather than as something the caller handles. So a lock held elsewhere either stalls the thread or, once a timeout exists, would surface as an error that `answered` is not meant to absorb.

The store now accepts an optional `wait_until` on `load`, `update` and `update_existing`. Past that instant nothing is changed and the error code is ETIMEDOUT. The platform interface gains `set_wait_limit(Instant)` and `wait_limit_reached()`, which default to doing nothing because AppKit offers nothing the helper could bound. My side is to store the limit and thread it through. I keep both the limit and the "gave up" flag in `thread_local` variables, because the contract is per calling thread: "no call of this thread may wait" past the limit. I could instead add a deadline parameter to every platform method, but that would widen an interface shaped after AppKit calls for a backend that cannot honour it anyway. A mutex-guarded member would be wrong too, since one thread's limit would leak into another's calls. `set_wait_limit` sets the instant and clears the flag, so the flag reads "until the limit is set again" as the interface says.

For the update paths I add a sibling to `answered`, called `answered_in_time`. It turns ETIMEDOUT into `std::nullopt` and sets the flag, and it forwards everything else to `answered` unchanged, so real I/O failures keep their current treatment. `write_if_owner` then returns `done && written`: a timed-out write reports false, the same as when this process is not the owner, which fits its callers answering NO. `clear_contents` returns -1 on timeout, the "invalid count" the interface describes, and otherwise returns the snapshot's `change_count` as before. `general_pasteboard` inspects the load error itself. On ETIMEDOUT it sets the flag, and on any failure it returns nullptr as it already did. `resolve_file_reference` just passes the limit along, and its existing null return on a failed load stays as it is. Reads through `current_of` use `load_existing`, which does not take the lock, so they need no limit.

Edge cases: with no limit ever set, `t_wait_limit` is nullopt and the store waits as it always has, so existing behaviour is untouched. A timeout must mean nothing was sent. The store guarantees that no change happens past the deadline, and I make sure the `written` flag is only trusted when the update actually ran. A thread that sets a limit once keeps it for later calls until it sets another, and that is the intended reading.

ETIMEDOUT needs `<cerrno>`, so I include it here rather than rely on a transitive include. The fake platform used by the callers' tests also needs `set_wait_limit` and `wait_limit_reached`, plus a way to make `clearContents` answer -1 as if it had waited past the limit, so caller logic can be tested without a real lock.

Tests should hold the store's lock from elsewhere, set a limit already in the past, and check three things: `clear_contents` returns -1, the change count and contents are unchanged, and `wait_limit_reached()` is true. A write in the same situation should report failure with the flag set. Setting a new limit should clear the flag. With no limit, or an unheld lock, the calls should behave exactly as before. A second thread's limit should not affect the first's.